Several test sources and the test harness header are not laid out the way the project's formatter would lay them out. Some check lines in the transport tests run past the column limit. Elsewhere, declarations and macro bodies are wrapped earlier than they need to be, so the backslash columns no longer line up. Running the formatter over the tree would therefore produce churn in files nobody meant to touch, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused reviews.

In the TCP and address-parsing tests, four KONTROL lines are long single lines: one checks that istakipAdresCoz parses "192.168.1.5:47820", and three call nabizBekle with a lambda predicate. They exceed the width the formatter enforces. The harness header has the opposite problem. The kontrolSay declaration and the KONTROL and KONTROL_EGER macros are broken earlier than the limit requires, and the VADU_TEST macro's trailing backslashes sit at a column that no longer matches its longest line. The cause is probably hand edits made without running the formatter afterwards, or edits made under an older setting.

I want to produce whatever the formatter itself emits, not hand-pick wrap points. That way a formatting check stays green and nobody has to argue about style. For the long checks this means the formatter's usual choices. Arguments break after the last argument that fits, and the lambda moves to a continuation line aligned under the open parenthesis. Where even that does not fit, as with the baglantiSayisi check, the whole call moves onto an indented line after KONTROL(. For the macros, the body is reflowed and the backslashes are realigned to the new widest line.

This is whitespace only. Every token stays the same and in the same order, so the compiled tests do not change. One subtlety is that KONTROL stringizes its argument with #__VA_ARGS__. Stringizing collapses whitespace between tokens into single spaces, so a check split across lines still prints the same expression text on failure. No new test is needed. The existing tests should still pass with the same counts, and the formatter's dry run should report nothing to change. Other sources may also need reformatting, and that still needs a look.